Error lines now say which file holds a saved dump. When a read stops early, the line gives the byte count and then " в файле " and the ".part" file. When the name is taken, the line can add ", дамп сохранён в файле " and the ".part" name. A new error line reports a failed rename of NAME.part to NAME. The line translator handles only the lead text and passes the rest through unchanged, so English output ends up with Russian words in the middle. The joining words should be translated while the file names stay exactly as written.

Today `render` writes the English or Russian lead text of a known line, then the rest of the line. The rest goes through `utf8FromCp1251` when the detail is `Detail::phone` and through the `native` converter otherwise. The byte-count reasons, `kReadInterrupted`, `kReadTooLong`, `kCannotWriteFile` and `kReadStoppedByOperator`, are all marked `Detail::file`, and so is `kFileExists`. That worked while their detail was a bare number or a bare name. Now the rest carries Russian joint words from `kSavedInFile`, `kDumpKeptIn` and `kRenamedTo` between the number and the names. In English mode those words come through in the middle of English text. There is also no entry for `kCannotRenameFile`, so that line would not be recognised at all.

I want a few more detail kinds, each of which knows its joint. `savedBytes` covers a run of leading digits, then optionally " в файле " and a file name. `keptIn` covers a name, then optionally ", дамп сохранён в файле " and that name plus ".part". `renamed` covers NAME.part, " в ", NAME. A small `Joint` pair holds the Russian text and its English, and `joined` converts the two outer parts with `native` and puts the right joint between them. For Russian output the joint still goes through `utf8FromCp1251`, because the texts are stored as CP1251.

The obvious shortcut is to search for the joint and split at the first match. File names are free text, though, and a name like "в файле.bin" contains the words of the " в файле " joint, and " в " can easily appear in a name. For the two-name forms I can use the shape instead. The rest must be exactly name + joint + name + ".part", or the reverse order. The length minus the joint and ".part" must be even, which fixes the name length. I then check that the joint sits at that offset, that the plain part equals the name, and that the part name is the name followed by ".part". If any check fails I fall back to passing the whole rest through `native`, as before, so an odd line is never worse than today.

`savedBytes` is simpler because its first part is digits. I take the leading digits, clamping `find_first_not_of` with `std::min` against npos, and check that the joint starts right after them. For `keptIn`, the name alone is the usual case, so when the joint text appears nowhere I pass the rest through without attempting a split. Otherwise the shape check decides. For `renamed` the ".part" name comes first. `render` moves to a `detailOf` switch covering every kind, with a fallback return after the switch.

The producers are elsewhere. `CliSession::backup` now builds the byte count plus `kSavedInFile` plus the part path, and refuses with whatever `renameFailure` produces. I should check that those producers emit exactly these shapes. I also need to look at how `renameFailure` builds its detail for `kCannotRenameFile` and for a taken name under `kFileExists`. `prepareFiles` refuses with `kFileExists` on a bare name, which the no-joint path handles. The simulator test's expected interrupted line already builds count + `kSavedInFile` + the dump name + ".part".

Tests should pin down several cases. English and Russian rendering of a stopped read with "8192" and with "0" bytes. `kFileExists` with a name that itself contains the joint words, both bare and with the kept-in tail, so the shape check is exercised and the name stays intact. The rename line in both languages, "a.part to a" and "a.part в a".